Screens handle a refused server reply in different ways. The cart falls back to "网络请求超时!" only when errorText is empty. Sales falls back only when both errorCode and errorText are empty. Other screens toast errorText even when it is blank. Every screen should act the same: accept "y", send "NOLOGIN" through the shell's expired-login path, and otherwise show errorText, or "网络请求超时!" when that text is blank.

Today the cart header's readReply template calls checkTransfer, parses the body, then calls checkErrorCode. checkErrorCode accepts "y", hands "NOLOGIN" to ZJNoLoginHandler, and otherwise toasts errorText, or timeoutText() when errorText is empty. The sales, mine, home and order screens each carry their own copy of this logic, and the copies differ in the fallback. Fixing each copy would let them drift apart again. So I am moving the logic into one shell helper, ZJLoadFailure, with a readReply and an acceptRecord. The cart's readReply becomes a plain forwarder, so its callers do not change. checkErrorCode and timeoutText are deleted here and in the source file. checkTransfer stays, still built on ZJReplyStatus::hasBody.

This header's include moves from ZJDataStructure.h to the new helper's header. I still need to check whether any file got ZJDataStructure only through this header, and whether anything else calls the deleted functions. The fallback now applies to blank text, not just empty text, so a whitespace-only errorText probably shows the timeout text. Tests should cover: a nonzero status, a missing body, "y", "NOLOGIN", and another code with real, empty and whitespace-only errorText.